Water sizing always proposes the diameters with the least pipe (Σ length × internal diameter). Designers, however, buy pipe by the metre, and a larger size is sometimes cheaper per metre than a smaller one, so "least pipe" is not "least cost". A water pipe series should be able to carry a price per metre for each size. When every size has a price, sizing should propose the cheapest compliant network. The panel, the command-line text output and its JSON should report the cost now and as proposed, in euros in Italian format. The current cost is given only when it can be known.

Today `problemOf` builds the `SizingProblem` that the search minimises. For each row it records the parent and the length. For each catalogue size it records the loss and the weight `length * size.diameter` in `problem.pipe`. `fill` then reports `pipeNow` from the table and `pipeProposed` from `problem.pipeAt`, so the search's objective and the reported pipe are the same number. That is the only objective there is. A water series with prices has nowhere to use them, and the proposal carries no cost at all.

The smallest change that makes the search minimise cost is to swap the weight it already minimises. In `SizeWater`, after `problemOf` and before the velocity lower bounds, I overwrite `problem.pipe` for every row and size with `length * series.prices[k]` when `series.priced()`. I index it as row × `series.prices.size()` + k, which assumes the water catalogue has as many sizes as the series has prices. I considered adding a separate cost vector to `SizingProblem` and a mode switch in the search. That would mean touching the search for no gain, because the search only needs one additive weight per choice. The header comment must now say the search minimises pipe, or cost for a priced water series.

Once `problem.pipe` can hold euros, `fill` can no longer take `pipeProposed` from `pipeAt`. It must compute `length * d` from the proposed catalogue diameter, the same way `pipeNow` is computed. Otherwise the m·mm figure would quietly become a price. `problemOf` also stops recording `p.length`. Whether anything in the search still reads that field needs a look.

For the cost figures I add two optionals to `SizingProposal`, `costNow` and `costProposed`. `costProposed` starts at 0 only when the series is priced, and `costNow` starts from it. While I walk the rows to set `nowLabel`, I add `length * series.prices[k]` to `costNow` when the row's current diameter matches a series diameter. If a row's diameter is not in the series, I reset `costNow`: its price is unknown, and a partial sum would mislead. The proposed cost adds `problem.pipeAt(r - 1, row.proposed)`, which already holds the price weight. Gas never gets a cost, and an unpriced water series leaves both optionals empty. Prices of zero are accepted by the series editor, so a zero cost is a real value, not a missing one. That is why the fields are optionals rather than zero-means-absent.

`CostText` formats this once for both the panel and the CLI. It returns an empty string without a proposed cost. It uses an Italian locale with two decimals and " €". It gives "costo: X ora, Y proposto", or just "costo: Y proposto" when the cost now is unknown. The CLI prints the line after the verdict and adds `costNow`/`costProposed` to the JSON only when present. The project settings gain a key for the series prices, and the series editor has to parse and validate them.

The test should use two rows at 0.3 l/s with the steel series. By pipe, 1/2'' (16.1) suffices and no cost is reported, so `CostText` is empty. With prices where 3/4'' is cheaper per metre than 1/2'', both rows should become 21.7. `pipeProposed` should exceed the by-pipe figure, which pins the `fill` fix. The costs should be 30 × 9.5 now and 30 × 7.25 proposed, and the text should read "costo: 285,00 € ora, 217,50 € proposto". Setting one current diameter to 17, which is outside the series, should leave only the proposed cost in the text.